When several settings files cannot be written, Save reports only the first failure, so the user never learns which other files were lost. Save should name every file it could not write, each with its reason. When KVT_HOME points to a folder that has no translation file, these messages should still read as sentences. Save should also leave alone a statistics file that was not read in full.

Today Save tries "kvt.ini" and then "mystatsp.txt". It keeps only the first exception and rethrows it after both. TTextManager::FlushMissingKeys runs outside any error capture, so a failure writing the missing-keys list goes unreported. I want to try every file, collect each translated message, and throw one EKVTErrorList. That list joins the messages one per line and uses the first failure's text as its own. If mystatsp.txt was kept because it was only partly read, the statistics should probably not overwrite it, so Save skips that file. The load-time warning then comes from FMyStats.KeptFileWarning() instead of a message built inside the constructor.

The wording problem comes from the texts. With KVT_HOME set, the translation file is looked up only in that folder. If it is missing there, every message collapses to its raw key, like "msgCannotWriteFile (path, reason)". Rather than copy files around, I split GetExecutableFolder out of GetProgramFolder and add ShippedTranslationFile. TSettings takes the shipped file as a defaulted parameter and passes it to TTextManager as a fallback. Tests can pass an empty string to get no texts at all. The test should check the exact combined message in four cases. The folder can be missing at start, with and without shipped texts, or removed after start. It can also be read-only, and that case is skipped as root. Each case names all three files with reasons such as "Permission denied".